Two catalogue writes leave different ids than they should. When a batch of incoming songs holds several entries for the same source and form, the songs it creates are numbered in the order of each group's last entry. Adding the same entries one at a time would create each song where its first entry falls, with the last entry's values. The bulk import should match the one-at-a-time result exactly. Separately, offering a contribution that the uploader already has for that song is refused, but it still uses up a contribution id and leaves gaps. A refused offer should not spend an id.

The InsertIncomingSongs query picks, for every source and form, the incoming row with the highest seq. It inserts those rows that have no matching song yet and orders them by that row's seq. The values are right, because the last entry is what one-by-one adding would leave. The position is wrong. Adding one at a time, the first entry of a group creates the song and gets its id, and later entries only update it. So a group whose entries are spread through the batch gets a later id than one-by-one adding would give. My plan is to group incoming_songs by source and form, take both min(seq) and max(seq), join the row at max(seq) for its values, and order by min(seq). The NOT EXISTS filter against songs stays, and so does the artist join on name_key. So does the trailing song_update text, which I append unchanged. I want to confirm that the existing UpdateIncomingSongs query, which already keys on max(seq), agrees with this.

OfferContribution relies on ON CONFLICT (uploader, song_key) DO NOTHING to refuse a second offer. On PostgreSQL, at least, the id sequence still advances for a row that the conflict clause discards, so every repeated offer burns an id. I add an explicit NOT EXISTS check for the same uploader and song_key beside the two count limits, so the SELECT yields no row and no id is drawn. I keep the conflict clause for the race where two offers pass the check at once, and I note that in a comment. A caller probably treats an empty RETURNING as a refusal in both cases, but that needs a look.

Tests should pin down two things. First, a batch with entries A1, B, A2 should produce A before B, carrying A2's values, the same as inserting them one by one; a group with a single entry should behave as before. Second, offering the same contribution twice and then a different one should give consecutive ids, with the duplicate still refused.